The test helpers that build group and update files now produce the current card layout, which includes the questions.Reference column for card sources. Because of that, nothing covers what happens when an update reaches a group file from the first release, which lacks that column. The merge tests need to start from the old layout, so they show that the merge adds the sources column and fills it. They should also show that a later update written without the column leaves existing sources in place.

Right now MakeGroupFile builds its file with CreateGroupSchema or CreateUpdateSchema, depending on protect, and MakeUpdateFile uses CreateUpdateSchema. Those schemas probably carry the Reference column already, since the other tests insert Reference values into a CreateUpdateSchema file. So the group file under test already has the column, and the merge's column upkeep never has to add it. The case I care about, a first-release group meeting a newer update, goes untested.

I would rather not fork the schema builders or give them a flag. Instead I'll add a small helper that drops the questions table and recreates it with the first-release columns: QuestionID, ChapterID, QuestionText, AnswerText, Difficulty and isFlagged. It also has to restore the questions_chapter index on ChapterID, because dropping the table drops that index too. Both file makers call the helper right after creating the schema, and return failure if any Exec fails. The helper runs before any rows go in, so no data is lost when the table is dropped. A comment should say why these files have the old columns.

Other tests now depend on this. A test that builds its update directly with CreateUpdateSchema gets the column and inserts sources. Its later insert into a MakeUpdateFile file uses six positional values, which matches the recreated table exactly. The test should pin three things. First, the group has no Reference column before the merge. Second, the sources arrive after the merge, with missing ones showing as '-'. Third, a later update without the column changes AnswerText but keeps the Reference that is already stored.